The autosave delays for the recovery file are fixed: two seconds after the last change and twenty seconds at most while typing continues. Tests that check recovery must wait that long, so they are slow. Each editor should be able to use shorter delays, keeping today's values as the defaults.

Today `RecoveryDelayMs` (2000) and `RecoveryMaxDelayMs` (20000) are static constexpr members. `scheduleRecovery` starts `recoveryTimer` with the smaller of the pause delay and the time left before the limit, and never less than zero. Because they are constants, a test cannot shorten them. I will make them per-instance members with the same defaults, plus a setter that takes both values. A per-editor setting is better than a changeable static, because a value set in one test cannot carry into the next.

The constructor's `setInterval(RecoveryDelayMs)` is redundant, since every `start` call passes an explicit interval, so I drop it rather than leave a stale copy. New values apply from the next `scheduleRecovery`; a timer already running keeps its current interval. If the limit is lower than the pause delay, the min/max clamp still gives a valid wait, so I add no validation. A test should set small delays and check two things: a pause in typing writes the recovery file, and continuous typing still writes it once the limit passes.